When an archive operation runs, its "refresh the other pane" notification and the archiver created for it go to whatever window the current operation context names. They should go to the window the archive command was created for, even when other commands have been created since.

Today the archive command's helpers are free functions in an anonymous namespace. MakeOpe and PostRefreshOtherPane both read CurrentOperationContext() to find the owner window, and PostRefreshOtherPane also the notify message, and UnPack does the same for the window when it calls CreateArchiverOpeForFile. That context is global, so it reflects whichever backend was set up most recently. If another pane's command was built after this TCmdArc, the refresh event and any archiver dialogs end up on the wrong window. The constructor already receives ownerWindow and notifyMessage, but it only passes them to TCommand.

I plan to keep both values in const members, ownerWindow_ and notifyMessage_, and turn MakeOpe and PostRefreshOtherPane into const private members that use those values. UnPack should then pass ownerWindow_ directly. I am not reading the values back from TCommand, because I have not checked whether TCommand exposes them. The null check on the window stays in place. A test should create two commands for two different windows, run an operation on the first one, and confirm that the refresh event with parameter 2 arrives only at the first window.